Every time the program starts, recomputing the account balances rewrites every s_zhanghu row and waits for the disk, even when no record has changed. A recompute that changes no figure should leave the database file untouched. The header should also describe the failure behaviour callers actually see.

Today RecomputeBalances runs the orphan cleanup, if asked for, and then the recompute statements. Those statements reset every figure before they sum it, so each run rewrites the account rows, with a disk wait at every start even when the books are unchanged. The header says the statements run without a transaction, that the first failure stops the sequence, and that its DbError reaches the caller. I want the recompute to run inside a transaction when the caller has none. The figures should be worked out there and written back only where they differ, probably through the writeFigures update.

That means the header can no longer say "without a transaction". What callers rely on has to stay true: the first failure stops the sequence, earlier writes are kept, the DbError propagates, and the next full run repairs everything. So I'll say the statements run "as if" without a transaction, state the kept-writes rule explicitly, and add that unchanged figures are not rewritten. The orphan cleanup loop appears in both the in-transaction and standalone branches, so I'll move it into one helper. Tests should check three things. A run on unchanged books must write nothing to the file. A failure partway must keep the earlier changes and raise DbError. A run inside a caller's transaction must leave the commit to the caller.